Everything the engine does around a physics step is written inside the Bullet simulation. That covers the step counter, navigation updates, the UpdatePhysics walk, building joints, delivering collisions to scripts and hooks, read-back, deferred deletions and interpolation. Any other physics back end would have to copy all of it and keep the same order, and the copies could drift apart over time. I want the shared simulation to own that engine work in one fixed order. A back end should supply only the calls into its physics library.

Today Simulation declares PreStep, PostStep and Interpolate as pure virtual, so BulletSimulation implements them itself. Its PreStep bumps stepcounter, updates the world's navmesh, walks updatephysicslist and sets gravity. It then calls ApplyQueued, which applies queued bodies, builds jointqueue and resets the driver's collision list. The Bullet class also owns the moved vector, the dispatching flag, WalkUpdatePhysics and DispatchCollision. Its constructor assigns thread from a file-local counter. None of that is specific to Bullet except the gravity conversion, the body queue and how bodies are read back and freed.

I'll move PreStep, PostStep, Interpolate, WalkUpdatePhysics and DispatchCollision into Simulation as ordinary virtuals and private helpers. I could instead keep the pure virtuals and give back ends a shared helper to call. That would still leave every back end in charge of the order, which is the very thing I want fixed. So the base calls small hooks for the library parts: SetGravity, ApplyQueued, CollisionDispatched, ReadBack and FreeDeferred. moved becomes a vector of Body* and dispatching moves up with it. Thread assignment moves into the Simulation constructor; it runs before BulletSimulation's, so ResetCollisions there still sees the right index. Joint building and the collision reset move out of the Bullet ApplyQueued into the base PreStep, after the bodies are applied. The Bullet header drops its CollisionInfo forward declaration, and this header gains Body, Vec3, CollisionInfo and vector.

The order inside PostStep is the delicate part. dispatching has to stay true through every script call and through ReadBack, and clear before FreeDeferred. Only then can a body freed by a script still be reached safely until the dispatch ends. The trigger re-queue for bodies flagged queueagain must run after each pair's scripts; that is what CollisionDispatched is for. Tests should pin down the PreStep order, and that a Collision handler destroying either body doesn't crash. They should also check that a destroyed body leaves a NULL in moved, that triggers keep reporting, and that successive simulations get thread indices cycling modulo MaxThreads.